Modules that sit in a slot of a controller, with several cards under one controller, are started with the same requests as ordinary modules. That is either per channel or one state request per module, depending on the family. Slot-based modules need their own request set at start so that the cards are polled correctly. Without it their measurements are wrong or missing.

Today AddRequests tries the family's addRequests hook first. Failing that, it adds a single state request when the family is Requests::OnePerModule and has a stateRequest, and otherwise it falls back to per-channel requests. Nothing in that chain knows about slots. A module whose view reports Module_Slot is treated like a standalone device, so its requests never reach the controller that holds it. I plan to add a slot-specific path, AddSlotRequests in a new slot_card module, and to check View(start.family, start.module).Module_Slot right after the hook. An explicit family hook still wins, and slot modules are routed away before the OnePerModule and channel defaults apply.

I would rather not make every slot family write its own hook. The slot logic is the same for all of them, so one shared path is simpler. The simulator also needs to answer controller-level commands, so when a SimModule has a controller its dispatch considers SlotControllerRules. Tests should check three things. A slot module issues the slot requests and not the state or channel ones. A family hook still takes priority over the slot path. Non-slot modules keep their current behaviour.